Importing a bets text file gives poor errors in two cases. When the file cannot be read, the message does not say which file. When the file is saved as UTF-16, which some editors and spreadsheet exports produce, the import fails with a confusing parsing error. The error for an unreadable file should include the path. A UTF-16 file should be refused with a message that says so and tells the user to resave it as UTF-8 or plain text.

At present ImportBetsFile reports a failed ReadWholeFile with only "No se puede leer el fichero" / "The file cannot be read", so the test expects an empty gap where the path should be. I will append the path to that text, with a trailing space in Spanish and ": " in English. The existing test then has to expect the missing path inside the parentheses. ImportBetsText hands UTF-16 bytes straight to BetsTextReader, which probably chokes on the interleaved zero bytes and reports something like a bad number.

I will check for UTF-16 before parsing, so the reader never has to deal with a NUL byte in the first 64 bytes. The check accepts a byte-order mark in either byte order, or a zero byte within the first 64 bytes for files saved without a mark. Zero bytes should never appear in real bet text, so a false positive seems unlikely. A mark-less check that only looked for a zero at the second position would be weaker than scanning a short prefix. The refusal goes through FailOther like the other failures, so store and tallies are left as that path leaves them. The new test should feed one little-endian file with a mark and one without, and confirm that each returns 0 and produces exactly one message containing "the file is in UTF-16".